Looking up a WMS location by a scanned code, when there is no exact match, loads every location of the firm and warehouse and compares them in code. Large warehouses need a faster lookup. It must still pick exactly the same location, including the first one in id order when several rows fit.

Today FindLocationByCode falls back to AllLocations, which returns every row of the firm and warehouse unsorted. It then runs IndexOfWmsLocationCode over the whole list. That costs a full load on every miss, and since the rows come back unordered, "the first match" has no fixed meaning. I want the database to narrow the rows to those the comparison could possibly accept, then run the same in-code comparison on that smaller set. That way the matching rules stay in one place and are not copied into SQL. A plain-ASCII code can only equal a code or barcode that, once trimmed, differs from it only in ASCII letter case, or one that contains characters outside printable ASCII. So I select those rows through the code and barcode indexes and order everything by id. Codes that are not plain ASCII, and calls with no codes, fall back to loading all rows. IsPlainAscii moves out of the product repository into the shared text rules so both sides can use it.

The header comment for AllLocations should now say the rows come in id order, and the new narrowing function needs its own comment explaining the contract. A test should build messy rows: blanks, tabs, control characters, Polish and full-width letters, and two rows that answer to one code. It should check that the database-backed lookup returns the same location as IndexOfWmsLocationCode over all rows. It should also pin the uniqueness error messages, which must name the first other location in row order and leave out the row being renamed.